The UI tests reach into windows and dialogs through their public member pointers, such as the cabinet name dialog's edCabinetName, lbOK and lbCancel, and the materials and sheet-plan windows' fields. Because of this, the widgets have to stay public members, and the tests break whenever a window's internal layout is reorganised. Each test should instead find its controls by object name and type. The tests would then exercise what the window actually shows and would stop depending on how the class stores its widgets.

Right now the cabinet undo tests drive the Tfm_Cabinet name dialog by dereferencing its members directly. They read dialog->edCabinetName->text() and dialog->stCabinet->text(), select all in the line edit and type over it, and click dialog->lbOK or d->lbCancel. The cabinet input tests and the program flow test do the same, the program flow test clicking pnOK instead of lbOK. The materials and sheet-plan tests use window->tbStock, edShopping, lsSheets and similar members. Every one of these accesses holds the widgets as part of the class's public surface, so the windows cannot make them private or rebuild them.

I'll look each control up by object name with a small typed helper, Named<T>(widget, "name"), from a shared named_control.h. The tests already look up some controls this way through Find<QPushButton>("btnCabDuplicate") or findChild, so this matches what they do for the main window. A plain findChild at each call site would be wordier and would return null without comment. The helper should probably fail loudly when the name is missing or the type is wrong, so that a renamed widget shows up as a clear test failure rather than a crash. The type has to match what the widget really is: QLineEdit for edCabinetName, ValueLabel for stCabinet, QLabel for lbOK and lbCancel, QFrame for pnOK.

The behaviour under test must not change. The duplicate test still captures the offered name and the caption, then types "Larder". The refused-name cases still produce Error 9209, 9202 and 9203. Each file that uses the helper needs the header and possibly a using test::Named. The object names themselves must already be set on the widgets, which I should confirm in the dialog and window code.